Two audio gaps in item handling. When the hero is hit by a bad item (a pumpkin, or a bad egg during the egg holiday), the health loss happens but the hero makes no cry, because the damage is reported with no sound source. The bubble pick-up also has no ongoing sound: its hum never plays, since the per-frame bubble sound update does nothing. Damage from these items should produce one of the hero's cries alongside the item's own sound. The bubble should hum once, for as long as it lasts, and stop when it ends. Both fixes need tests.

Today TakeBadItem and the pumpkin branch of TakeItem both call DamageHero with a source argument of 0. The health change still happens, so the tests see 10.0. But no cry plays, probably because DamageHero picks its cry from a pool chosen by that source argument. The hero's cries for a bad item belong in the fifth pool, so the source should be 5. I'll give it a named constant, kItemDamageSource, next to kItemDamageKind rather than scattering a bare 5. The alternative would be to play a cry sample directly in the item code. That would duplicate whatever pool and channel logic DamageHero already owns (DamageSoundChannel, for one), so passing the source is the right lever.

UpdateBubbleLoopSound is currently an empty function. I'll make it keep one looping channel in sync with HeroState.bubbleTimer. While the timer is nonzero, it starts sample 112 if the channel isn't playing. When the timer is zero and a channel is held, it stops the channel and clears the handle. Checking IsChannelPlaying, not just whether the handle is nonzero, means repeated calls don't stack hums and a dropped channel gets restarted. If PausedFlag is set, it returns early, so a paused run leaves the channel as it is even when the timer reads zero. Otherwise the hum would be killed mid-pause. The channel handle lives in file scope in the anonymous namespace, and the file needs the audio and hero headers.

The tests should cover the following. For the pumpkin (no holiday) and the bad egg (egg theme), exactly two sounds are heard: the item's own sound (197 or 71), and one cry from the set 126, 133, 135, 138, 140, 141, 143, 144, 146. Order isn't assumed. Health ends at 10.0. For the bubble, picking it up and calling the update twice gives exactly sample 69 plus one 112. Pausing with the timer zeroed keeps both. Unpausing and updating leaves only 69. Each test restarts the sample recorder with the sounds it expects and restores kItemSounds afterward.